The shell commands suggested for setting up a shared office group carry long trailing Portuguese comments ("para cada usuário do escritório", "e o mesmo para cada outro usuário do escritório"), padded with wide spaces. The lines get too wide and wrap awkwardly. The hints should stay clear but be short.

In sharedGroupSteps, after the groupadd line, I append one usermod -a -G line per user. The last one gets a trailing comment held in `each`, which tells the reader to repeat the command for every other office user. When `users` is empty, a single placeholder line with USUARIO is emitted instead, with its own comment. Both comments are long and sit behind a run of eight spaces. That makes these command lines much wider than the surrounding text, so they wrap in the dialog or terminal where they are shown.

I want to keep the structure as it is and only shorten the text: three spaces before the `#`, "e cada outro usuário" for `each`, and "para cada usuário" for the placeholder. That also lets the placeholder line fit on one source line. Dropping "do escritório" loses nothing, because the intro line above already says the group is for office users. A test should check the exact strings for both the empty-users case and the multi-user case, and check that only the last usermod line carries the comment.